The graphics tab's state and controls are built and held directly on the main rain form. Today that state includes the "graph source ready" flag, the graph kind and the open/save graph actions. The graphics tab should stand as its own page that owns this state. This keeps the main form smaller and lets tests reach the tab's state in one place.

Right now TRainForm builds the Graphics tab through BuildGraphicsPage on a plain page created by addPage. It keeps GraphSourceReady and GraphKind as its own members and creates the GraphOpenAction and GraphSaveAction itself. Since all of that now moves into a separate graphics page class that takes DialogFolders, the form will reach the page through mGraphicsPage. The actions it still puts into the File menu will come from that page. The page probably has to exist before CreateMenus runs, because the menu now asks the page for its actions.

This test file, SaveRunTest, checks after a Save/Run that the graph source is ready. That check has to go through form.GraphicsPage()->SourceReady now, which needs the page's header included. The test should still show that a prediction moved from the sheet to the Output tab leaves the source ready, that the View graph button is showing and that the results are ready. The other test files need the same kind of update.